The gallery tool writes PNG sheets for fonts, sprite lists, sound lists and streamed music, but it writes nothing for rooms. Now that the content generator produces the episode 1 rooms under data\level01, a reviewer has no way to see a room's picture or its maps without starting the game. For every room folder that holds a spriteinfos.txt, the gallery should write two sheets: the room as the player sees it, and the room with its maps. The usage text and header comment need to describe these new outputs.

WriteSheets walks the asset kinds in turn. For sprite lists it uses content::FindLists to find every list file, asks the sheet writer how many pages it produced and adds that number to `written`. If a writer fails, it prints a message to stderr and returns -1. Rooms have no step of their own yet. The generator now writes a spriteinfos.txt into each room folder, so that file is the natural marker for finding rooms. I can reuse FindLists("spriteinfos.txt") and avoid hard-coding the four episode 1 folders. A hard-coded list would drift from the generator, and it would fail to include rooms from later episodes.

The room rendering goes in its own header, RoomSheets.h, next to SpriteSheets.h and MusicSheet.h. WriteRoomSheets takes the folder and the output directory and returns a bool. Unlike the sprite pages, a room always produces exactly two files, room-<folder>.png and room-<folder>-maps.png, so the loop adds a fixed 2 to `written`. On failure it follows the same pattern: a stderr line naming the room, then -1. The room step goes before StartSound, which fits with the other image sheets. One edge case is folder naming: names like roombrücke are Windows-1252 in the game's paths, so the PNG name derived from them still needs a check in the new header.

I also update the top-of-file comment and the usage string to mention the two room sheets, with data\level01\roomstrand as the example. A test should run the gallery over generated data and check that both PNGs exist for each of the four rooms. It should also check that a room whose picture or maps fail to load is reported and makes the tool fail.